With the fast clock, a frame is drawn in every loop iteration for as long as a battle runs or a dialogue box shows. Those parts of the story then crawl at drawing speed, which defeats the point of running logic back to back. They should draw only now and then, often enough that a box still takes its confirmations and a sea battle still takes its turns.

Right now wants_frame returns true whenever the real wrapper wants a frame and either a screen is transitioning in or velk::globals has a battle_game or first_box_shown for the area_game. So the whole battle or dialogue runs with a draw every iteration. That is needed because these things only advance when drawn: an undrawn box stops taking confirmations and a sea battle stops taking turns. But they do not need a draw on every tick. I will keep the same condition as a named boolean and gate it with iterations modulo a constant frames_while_drawing_needed of 30, in line with how fast_frames already thins ordinary frames. I am not reusing fast_frames itself, because that is a user's choice for showing progress and could be set high enough to stall the story.

Transitions still return true every iteration, since a transition runs as it is drawn. Frames asked for by SIGUSR1 are probably handled above this check and need a look to confirm. The doc comment here has to say "one in every frames_while_drawing_needed" and the usage text for +fast-clock has to say "one in 30". A test should check that a dialogue box and a battle still progress, and that frames drawn during them drop to roughly one in thirty iterations.